The connection mode is a bare integer, compared against magic 0 and 1 across the code. Datagram handlers also pass IPv6-ness as a plain bool, flattening the endpoint's IP version. This makes the call sites hard to read and easy to get wrong. Both should be carried as named, typed values from end to end.

Right now OutgoingLink checks `state.ConnectionMode != 1` to decide on serial. The network receiver, the connection manager and the Qt link all repeat the same 0/1 comparisons. On the UDP side the endpoint already reports an IpVersion, but QtLink collapses it to `d.version == IpVersion::kIPv6` before the handler runs. After that, NetworkReceiver, the ingress check and SenderMatchesReceiver pass a bool around. Accepts rebuilds the link kind inline from that bool. I want ConnectionMode compared as ConnectionMode::kNetwork and kSerial, and IpVersion carried all the way through instead of the bool.

This header picks up core/udp_endpoint.h so it can see IpVersion. It gains a small UdpLink(version) helper that maps kIPv6 to kUdp6 and everything else to kUdp. Accepts and the frame records can share that one mapping instead of each writing a ternary. OutgoingLink keeps inferring v4 or v6 from a ':' in ReceiverAddress, since it has no binding to ask.

Where the settings line is read, the integer gets cast into the enum. An unexpected value there probably still counts as "not network". The tests' Rig has to set the mode with the enum and call OnDatagram with IpVersion::kIPv4. A test should pin down that ignored datagrams on a v6 binding are still reported as kUdp6.